Unit orders are passed around as bare integers for their kind and sub-kind. A call like SetOrder(6, 4, ...) or RequestOrder(0, 0, ...) says nothing about what it asks the unit to do, and nothing stops a sub-kind being passed where a kind belongs. The order calls should name the kind and sub-kind they mean, and a mixed-up argument should fail to compile. Runtime behaviour must stay the same.

The skill code here gives units raw numbers. CEffectOtherSelfSkill::AutoTarget puts the owner into order 0/0 with SetOrder and does the same with RequestOrder for each listed copy that has local authority. CDirectAttackSkill::SetTarget issues order 6/4 toward the target. The order interface (SetOrder, IssueOrder, QueueOrder) and CurrentOrder are moving to typed OrderKind and OrderSubKind enums, so these integer arguments will no longer convert. Each call needs the enumerator that carries the same value. From the renamed comparisons elsewhere, kind 0 is Idle, kind 6 is Skill, sub-kind 4 is Attack, and sub-kind 0 is probably Default, since CurrentOrder now starts as Idle/Default where it used to start at 0/0. So 0/0 becomes Idle/Default and 6/4 becomes Skill/Attack. I keep the same force argument of 1 and the same target, skill id, and point.

I'm choosing enums over named int constants, like the old kOrderHandOver, because only enums let the compiler catch kind and sub-kind swapped or mixed with the plain int ids beside them. Any other callers in skill code that pass literals still need a look, and so does anywhere that logs or serializes these values, which now needs an explicit cast. A test should check that a direct-attack cast still leaves the caster in Skill/Attack on every machine, and that the self-skill leaves owner and copies Idle.